When someone types a number into one of these bound number boxes and then leaves it without committing, the box can keep showing a number that is not the one in use. Leaving the box should always commit it, so the box and the setting always agree.

BoundNumber ties a number box to a scroll bar and a setting. How a typed number takes effect depends on Commit. OnEnter and OnEnterFollowingTyping commit only on Enter. OnLeave commits on leaving the box or on Enter. AsTyped applies every change. With the Enter-only modes, a user can type a number and then click elsewhere. The box keeps the typed text while the bar and the setting hold another value. For OnEnterFollowingTyping, the setting follows only typed numbers within the range, so an out-of-range entry diverges in the same way. I want leaving the box to commit in every mode. The bar then clamps the number and the box shows what the bar took.

This belongs in the shared focus-out handling rather than in each mode, which would duplicate the logic. AsTyped needs a look: the box deliberately keeps partial input there, and committing on leave should replace it with the clamped value. Tests should type an out-of-range number in each mode, move focus away, and check that the box, bar and setting all hold the same clamped value.